The data function for the "first way that acts" test builds its row names by joining a literal with a QByteArray suffix and passing the result straight to QTest::newRow. This fails to compile in some Qt configurations. The test should build everywhere, with the same row names.

Right now each row is named with a literal such as "first acts" + when, where when is a QByteArray. That expression is not a plain const char*. Depending on the Qt setup, it is either a QByteArray that relies on an implicit cast to const char*, which QT_NO_CAST_FROM_BYTEARRAY forbids, or a string-builder expression with no such conversion. Either way, QTest::newRow(const char*) probably rejects it. My fix is to build an explicit QByteArray from the concatenation and pass constData(). The temporary lives until the end of the full expression, and newRow probably copies the tag, so the pointer is safe for the call. That is worth confirming.

Writing that wrapper three times inside the later/not-later loop is noisy. So I'll use a small lambda that captures when and returns the QTestData& from newRow, and the << chains attach to it as before. The columns, values and the " (answers at once)" / " (answers later)" suffixes stay exactly the same. A clean build plus the existing six data rows running under their unchanged names is the check.